ReaderConnection handles the device link, yet it also resets exposure state and picks gain tables while starting and querying the mode. The connection should only report these moments so that exposure logic lives with the capture side and the device layer no longer depends on capture gain tables.

Right now ReaderConnection::Start calls exposure_.Reset() and clears exposure_.previousArea before it writes kStartRegisters. QueryMode calls exposure_.SelectTable with kGainTableA when modeByte_ is zero and kGainTableB otherwise. Because of that the file includes capture/gain_tables.h and holds exposure state, which ties the connection to capture policy. I plan to have the connection raise notifications through an events_ interface: ConnectionStarting at the top of Start, and ModeQueried(modeByte_) after the mode-zero register writes. The listener then decides on resetting and on the table. I prefer this to passing the exposure object in, because the connection would still know about gain tables.

Other work follows from this. The header needs an events_ member, and it probably should drop exposure_. The events interface has to be defined, and some capture-side listener has to reproduce the reset, the previousArea clear and the A/B table choice. Whoever constructs ReaderConnection has to supply events_, since a null pointer would crash. Tests should check that ConnectionStarting fires before the start registers are written. They should also check that ModeQueried carries the correct byte, including zero, and that the listener then selects table A for zero and B for anything else.